Inserting a new promotion straight from its Promotion row record is not supported today. I want that to work, with every field written except optional fields that are null. Those should be left out so their columns take their defaults. The isActive flag must always be written, so a promotion created as inactive is stored as inactive.

Other tables such as cloud links have an InsertArgs/insert route for building a companion. Promotions have nothing that turns a full Promotion record into a PromotionsCompanion for insertion. Callers that hold a finished row have to set each slot by hand. I plan to add a free function, insertable(const Promotion&), declared beside the InsertArgs definitions, that fills every companion field. Conn::insert(promotion) will probably call it, and I still need to check how that wiring goes. A Required/InsertArgs struct is the wrong fit here, because the caller already holds the whole row.

The optional fields are targetId, the discount fields, the buy/get quantities, the minimum spend and quantity, and the dates. I'll map each through a small helper that produces Slot::absent() when the value is null. Null columns are then omitted and get their defaults. isActive goes through unconditionally. If it were treated as optional, an inactive promotion could fall back to the column default. A test should check the exact column list produced for a sparse promotion and that the row round-trips through getById. It should also check that isActive = false survives an insert.